Today the updater starts the window kit and builds its progress window before it finishes anything. An update that is already done before the window exists still gets a window it does not need. The updater should keep the job running beside window setup, and a job that ends before the window is built should end without ever showing one. Only a failure that must be displayed should need a window, so fast or headless-adjacent runs are not slowed down.

CUpdateWnd receives the job's end in OnJobEnded on the job thread. It stores m_result under m_mutex and posts WM_UPDATE_DONE or WM_UPDATE_FAILED. Result() is documented as valid only once the message loop has ended. That assumes the window always exists and runs the loop. I want RunUpdate to start the job first, then start the window kit, and then check whether the job is already over before it builds the window. That check needs a thread-safe way to ask if the end has been reported. Reading m_result for a sentinel would be fragile, because a default UpdateResult probably reads like success. So I add an m_bEnded flag that is set under the same lock as m_result. The new HasEnded() const accessor takes that lock too. Result()'s comment changes to say it is valid once HasEnded() is true.

The caller side also changes. Finish has to build a window on demand when the client cannot start and no window was built, and a missing display is checked before anything is fetched. Tests should cover the following:
- A fast successful update still starts the client once.
- The lock is held while the job works.
- Every failure is still shown, logged and recorded.